When a global call dispatches to the object in its first argument, that handler can clear or overwrite the argument slot, as with `me = VOID`. If that slot is the object's only holder, the object is destroyed while its own handler is still running. It should stay alive until the call returns.

In Movie::callGlobal with at least one argument, the code takes `ScriptObject& first = *argv[0]->object()` and calls first.handle. When scriptInstanceOf is true, it passes the full argv, slot 0 included. Otherwise it passes argv + 1. In the first case the handler can assign to *argv[0]. If nothing else references the object, that assignment drops the last reference, and the rest of the handler runs on a freed object. The bare reference keeps nothing alive. I copy the Value instead (`const Value first = *argv[0]`), so the object has an extra holder for the whole dispatch, and then call through first.object(). A scoped copy is the lightest fix and matches how other code holds things across calls that might release them. Afterwards the receiver and movie fallbacks still run when the call is unhandled, as before.

The test needs a ScriptInstance whose greet handler clears argv[0] and then reports whether its destructor has already run. The expected result is "here" during the call and destroyed once callGlobal has returned.